When a project has two selected variables whose leaf names are the same, for example sample.value and samples[1].value, and the trigger is set on sample.value, saving and reopening the project puts the trigger on samples[1].value. Both the project's trigger and the trigger bar show the wrong variable. The trigger should come back on exactly the variable it was set on, because otherwise a reopened project silently triggers on different data.

The trigger is stored by symbol through PRJ_SetTriggerSymbol and read back with PRJ_GetTrigger into acSymbol. When the project is reopened, that stored reference probably gets resolved against the selected symbols by a short or leaf name. With two selections both ending in "value", the lookup finds samples[1].value rather than sample.value. The trigger bar then shows the same wrong variable. The likely fix is to write and match the full path, sample.value, and resolve it the same way APP_FindSelected does, not by the bare member name. I still need to check where the project file is parsed and where the trigger bar picks its shown variable. Either place may do its own name match.

A test should reproduce the case end to end. It starts the app and creates a project with counter, sample.value and samples[1].value selected. It sets a rising trigger on sample.value, saves the project, and waits until PRJ_GetModifiedCount reaches 0. It then reopens the same file with APP_OpenProjFile. Both steps are asynchronous, so the test waits for the selection to match the chosen list and for APP_IsELFParsePending to clear before reading anything back.

Two things must be pinned down separately: the project's trigger acSymbol must read "sample.value", and the trigger bar's GetShownVariable must report "sample.value". The bar could still resolve the name on its own and get it wrong even when the project data is right. Having both sample.value and samples[1].value in the selection makes sure the match does not just fall through to the only candidate.